The installer looks for setup.dat and LICENSE.TXT in whatever folder it was started from. Started from anywhere else, it fails, and a missing package is reported as a corrupted one. The files should be found relative to where the program lives. A missing package should be reported as missing, naming where it was looked for.

Today every user of the two files names them as bare relative paths. The constant kPackageFile is "setup.dat" in the working folder, "LICENSE.TXT" is passed straight to LoadTextBlock, and the constant kLicenceFile is passed to access. Their location therefore depends on the caller's current directory, not on the program. I want to resolve them once, from ProgramFolder(), and keep the result in the application state behind SetupFilesInUse(). The licence check, the wizard, RunInstallation and the package check would all read the same paths. The alternative is for each caller to work out the folder itself, which invites the copies drifting apart.

In main the lookup has to go after StartSession, which probably sets up the application state. It also has to go before ParseCommandLine, because the unattended path and the windowed wizard both read the files straight afterwards. PackageProblem should then turn a missing or unreadable package into a fatal error naming the folder, before the size question is ever asked. The package test should pin the new fatal text, "setup.dat not found in" followed by an absolute path, with no keys answered.